The end-to-end test that checks the window's overview text against the command-line output will fail once the overview labels the compared rows and reports logged QTC rows of groups with no recording. The test should still prove that both show the same figures, ignoring only the window-only additions.

Today the shell end-to-end test reads the plain text of overview_text, appends a newline, and compares it directly with what the CLI prints to stdout. That exact match only holds while the window and the CLI produce identical text. The window's overview is about to gain two things the CLI does not print: a heading line, "Compared QTC rows (groups with a recording):", and a line giving the count of logged QTC rows in groups without a recording. With those in place, the straight comparison breaks.

I don't want to weaken the check to a loose "contains" match. Instead I strip exactly those two additions from the window text and keep the full equality. The heading is a fixed string, so a plain remove is enough. The logged-rows line carries a number and some trailing text, so I remove it with a QRegularExpression anchored on its leading newline. That pattern matches the digits and the rest of the line up to the next newline. This needs the QRegularExpression include. Everything else must still be identical, so any other drift between the two outputs still fails the test.